In streams mode the simulators are starting to number sample copies at random instead of in generation order, and a demographic model already lists them deme by deme. The per-simulation Newick files still name each tree leaf by its column position, though. As a result, a leaf's label in the .nwk file no longer matches the copy whose sequence or allele sizes appear under that name in the alignment and GenePop outputs. The tree files need to name every leaf after the row it actually occupies, for both DNA and microsatellite runs, so that trees and data agree.

Right now EachSimFiles::addDna and addMsat write each genealogy with appendNewickTree, passing names.byColumn. That assumes leaf i of the genealogy is the copy in column i. In the DNA path, the scatter is gaining a rowOf mapping that writes leaf i into row sampleOf_[i]. DnaResult and MsatResult are gaining leafRows to record that mapping, per run for DNA and per locus for microsatellites. With a renumbering in effect, the column-indexed names put the wrong copy's name on each leaf, so the trees and the other files disagree.

I'll give addDna a leafRows pointer and addMsat a pointer to the per-locus vector of leafRows. The Newick writing moves into one helper, appendTree, which both paths use. When rows are given, it builds a reusable leafNames_ buffer where leaf i gets names.byColumn[rows[i]]. Otherwise it falls back to names.byColumn unchanged, so runs without renumbering produce the same output as before. The buffer is a member because addMsat calls the helper once per locus, and I don't want a fresh allocation each time. The other option was to permute the genealogy or rebuild CopyNames for each locus, but the row-to-name lookup is the smallest change and leaves the names used by the alignment and GenePop writers untouched. For microsatellites, leafRows may be null, or probably empty when nothing was renumbered. I guard the lookup with l < leafRows->size() so a short or empty vector falls back to column naming rather than indexing out of range.

The callers in the run drivers need to pass &r.leafRows for DNA when it is non-empty, and the MsatResult member for microsatellites. Someone should check those call sites. A test should run streams mode with each-sim files for both DNA and microsatellites and confirm that every Newick leaf label names the copy whose row carries the leaf's data. A second test should confirm that output with no renumbering is byte-identical to the current output.